Several places hand-write per-character loops over strings: filling the X's of the temporary-name pattern, lowercasing path keys, and lowercasing device-name stems. The lowercasing rule is copied twice. Express these with standard algorithms and one shared lowercasing rule, so the code reads uniformly and cannot drift apart.

Today uniqueTemporaryName copies kTemporaryNamePattern and walks it with a range-for. Each 'X' is replaced by a character drawn from kChars through pick, whose upper bound sizeof kChars - 2 keeps the terminating null out. Every other character stays as it is. The same loop shape appears elsewhere. The Windows pathKey loops through a file-local per-character lowerAscii, and isWindowsDeviceName repeats the same 'A'..'Z' arithmetic inline. I turn the X-filling into an in-place std::transform with a lambda that captures pick by reference, which needs the algorithm header here. The lowercasing moves into one whole-string function in the shared seam that both pathKey and isWindowsDeviceName call, and the Windows-local helper goes away. A test helper that builds "del" commands gets the same treatment.

std::transform does not promise the order in which it applies the lambda. It does apply it exactly once per element, so every X gets exactly one independent draw, and the order of draws does not matter for a random name. Non-X characters must pass through untouched. A test should pin down that the name has the pattern's length, that non-X positions match the pattern, and that every former X holds a character from kChars.